The element-binding machinery (ElementClass, MetaProperty, FoundationMeta) sits under the Zorvan-specific elements/anatomy folder and the Zorvan::xb namespace, even though it is generic. Other bindings cannot reuse it. It should become shared Ozo::xb infrastructure, with only the module-specific pieces left behind.

Right now this types-meta header pulls FoundationMeta from "elements/anatomy/FoundationMeta.hpp" and brings in ModelMeta with using Zorvan::xb::ModelMeta. The AxisMeta, IntegerMeta and PrimitiveTypeMeta aliases depend on that template. The anatomy headers are moving. MetaProperty and ElementClass go to xb/ and become Ozo::xb. FoundationMeta moves under foundation_xb/ and its ModelMeta now lives in Ozo::xb. So the include switches to the angle-bracket foundation_xb/FoundationMeta.hpp, and the using declaration names Ozo::xb::ModelMeta. The aliases themselves, with their header constants and ids, stay as they are.

The rest of the move follows the same split. The shared kinds (ClassObject, PrimitiveSequence, String) go into Ozo::xb::kinds. Primitive is module-specific and moves out to marshal/PrimitiveProperties.hpp in the types binding. Every class file swaps using namespace Zorvan::xb for Ozo::xb plus Ozo::xb::kinds. The catalogue consistency test needs retargeting so it still checks every property row's kind and host type against the model definition, including the new location of Primitive.